Certificate parsing in the background spends too much time waking its worker thread. Today every certificate handed to it causes a wake-up, which costs about as much as parsing the certificate does. Wake-ups should happen less often, and finish() must still return every result.

Right now add() pushes the DER bytes onto m_pending, bumps m_given, and then calls m_changed.notify_all() every time. Each notify is a system call and likely a thread switch, and that costs roughly what reading one certificate costs, so a token holding many certificates spends about half its time on wake-ups. I want add() to notify only once m_pending reaches a batch size. I'll use 16 as a named constant with a comment giving the cost reasoning. The check happens under the lock, and the notify stays outside it as it does today.

Batching leaves a gap: any tail smaller than a batch would sit in the queue with no one waking the worker. So finish() has to notify once before it waits, and that covers the final partial batch. If the pending count is already zero, the extra wake-up does no harm. I still need to check that work() drains everything in m_pending each time it wakes and doesn't take just a single item. Otherwise the batching buys nothing and could leave entries behind. Tests should cover counts below 16, exactly 16, just above it, zero certificates, and a failure in the final partial batch. In each case finish() should return without hanging and with one result per certificate given.